Dragging the brightness or speed slider, a colour channel slider or the colour wheel on the lighting page goes wrong. Each change is stored and uploaded with a modal wait dialog, and that dialog takes the pointer away in the middle of the drag. Instead, the page should follow the drag at once, send a few uploads at a measured pace while it lasts, and always leave the keyboard on the final value. The music effect also needs an on-screen preview: for each level the capture sends, keys light in the chosen music colour from the left as far as the level reaches.

Today OnBrightness and OnSpeed load the current record and clamp the value to the layout maximum. They mirror it into the page model and call StoreAndUpload with the wait dialog on. Colour editors all end in SetEffectColour. That works for a single click, but a drag produces a stream of values. Each one would open a modal wait dialog and do a full store and upload. The dialog grabs the pointer, so the drag cannot go on, and even without it we would upload once per pixel.

I'll keep OnBrightness and OnSpeed as they are for clicks. Their bodies move into StoreBrightness and StoreSpeed, which take a withWaitDialog flag. A drag goes through OnDragMove with an explicit time point. It shows the value on the page at once (ShowDragValue) and remembers it as the pending drag. It stores only when kDragStoreInterval has passed since the last store, and the header sets that at 200 ms. The first move of a drag stores straight away because no last-store time exists yet. OnDragEnd clears that time and flushes whatever is still pending. I considered two other approaches. Storing only on release would leave the keyboard frozen during the drag. Storing every move is the flood we have now. Passing the time in, rather than reading the clock inside, keeps this testable.

Several edge cases matter. If a move arrives for a different control while another value is pending, the pending one is stored first, so nothing is dropped. ShowEffect flushes a pending drag before switching, because that value belongs to the effect that was on screen. DragOffered gates each control: brightness and speed need their config bits, and the colour controls need the RGB area visible and a non-zero current mode. For colour, ShowDragValue updates the button colour through ShowColour. That colour is mirrored into the paint colour when custom keys are offered, and otherwise into the preview colour, with the preview's colourful flag cleared when the colour button is offered. StoreDrag then hands m_buttonColour to SetEffectColour. I still need to check whether SetEffectColour opens a wait dialog itself, because a drag must not.

The music preview needs key geometry, which LightKeyItem lacks today. I'll give it the key's rect and add a LightPicture to LightingLayout, filled by the layout captures. The width starts from the picture width and is widened to the rightmost key edge. A key lights when the level is above zero and its horizontal middle times 255 is at most the clamped level times the width. That way level 0 lights nothing and 255 lights every key. I'll use long long for the product. The colour index from m_music.Colour() is clamped into the music colour table. Unlit keys get a dark grey.

Other code has to change with this. The header needs the LightDrag enum, the Clock alias, the interval, the drag members and DragPending. Both layout captures must record the lighting picture and the key rects. The controller probably needs to wire the music sender. The page's mouse handling will have to call OnDragMove and OnDragEnd, including when it notices the drag stopped moving, and that still needs a look.

Tests should pin several things down. A first move stores. A second move within 200 ms only updates the page. A move after the interval stores. OnDragEnd flushes a pending value, and does nothing when none is pending. Switching controls mid-drag stores the earlier one. ShowEffect flushes. A control that is not offered is ignored. Drag stores open no wait dialog. For the preview, level 0 is all dark, 255 is all lit, and the boundary sits at a key's midpoint.